Getting a favourites store today means building one directly from a folder path, and that quietly does real work. It creates the folder if it is missing, reads and parses the favourites file, and notes whether the file was unreadable. Callers, including throwaway temporaries in tests and the command-line favourites commands, can't tell that any of this happens. I want opening a store to be a deliberate, named step that hands the caller an owned store. Loading should then be visible wherever it happens, and the store's lifetime should be clear. Its behaviour must not change.

Right now FavoriteStore is an ordinary value type. Its constructor takes a folder, or no argument for the default location, and does all the loading. The first test shows this: it constructs a store, and afterwards the folder exists but the file does not. Another test reads a hand-edited file the moment the store is built. The unreadable cases show the same thing, since Unreadable() is already settled by the time the object exists. Callers also lean on temporaries, as in FavoriteStore(work.Path()).Count(), which opens, parses and drops a store in one expression without it looking like any I/O took place.

My plan is to make the constructor private and add a static factory, FavoriteStore::Open(folder), with a zero-argument form for the default location. It returns an owned handle, probably a std::unique_ptr<FavoriteStore>. Every use then becomes store->Add, store->Save, store->Count and so on. Where a const FavoriteStore& is expected, such as ReportUnreadable in the CLI, the caller passes *store.

Keeping the public constructor next to the factory would leave two ways in, and the hidden one would keep spreading. I also prefer a heap handle to returning by value. The store probably holds state tied to its file, and I would rather not commit to it being movable. A single named entry point also leaves room for opening to report more later without changing every call site again. This fits the direction elsewhere in the CLI, where BuildIndex now returns a Status and ReadInOneHold passes an explicit Held handle, so the work and the state are visible at the call.

The behaviour must stay exactly as it is. Open creates the folder but not the file. It leaves a file with no root element, or one that is not well-formed, untouched and yields an empty list. It flags a cut-short file as unreadable and keeps it aside on the next save. Save(nullptr, &kept) still reports where the old file went. Temporaries remain fine: Open(path)->Count() keeps the store alive until the end of the full expression.

Everything that built a store needs updating. That covers this test file, the fault-injection tests, the one-byte damage test's SavedFile helper and loop, and RunFavoritesList and RunFavoritesAdd in the CLI, which used the default constructor. Any GUI or organiser code that constructs a store probably needs the same treatment, and I will search the project for remaining direct constructions. The static helpers FavoriteStore::RemoveFile and the free function RewriteFavorites are not instances, so they stay as they are.

The existing tests are the specification. I am only changing how a store is obtained, and every assertion should hold unchanged. That includes the exact declaration and bookmark text written, the 2008 and date-field round trips, escaped and Chinese text surviving save and reload, duplicate titles kept, the hand-edited mixed-content cases, the organiser rewrite order "C!A!", and a failed save leaving the old file byte-for-byte intact. If I want to pin the new shape itself, a static_assert that FavoriteStore is not publicly constructible from a path would stop the old entry from quietly coming back.